The retest edit dialog still recomputes its score by mutating the shared calculator and then reading the total and rating back from it. Scoring is moving to calls that return their result. The dialog should show the score and grade from the returned result, with the same text it shows today.

Today TfrmEditRetest::Rescore calls ScoreTermValues on *FCalc for effect. It then reads FCalc->STotal() for the score label and FCalc->ScoreGrade() for the grade label. The calculator is being reworked so that scoring returns a TResult carrying score and rating. The stateful setMeasured/Calc path and the cached grade are going away, so these reads will stop existing. The term-score dialog and the tests move to the returned result in the same step, and this dialog has to as well.

The fix is to keep the returned TResult and build the labels from result.score, formatted by FormatScore as before, and result.rating. I keep the decimal display here; the term dialog shows the whole number instead. I could keep the calculator holding state for this caller only, but that would keep two sources of truth. The retest test should pin down that lblScore equals FormatScore(result.score) and lblGrade equals result.rating, both for male and for female pupils.